When a component is duplicated into itself or into one of its own components, the copy does not come out as the subtree was before the operation. The new copy already sits in the source's owner chain, so the recursive child copy picks it up and copies it again, producing a copy of the copy. Duplicating into itself or into what it owns should give exactly one new component holding the original subtree, and nothing more.

Today Duplicate calls RawDuplicate. That creates the clone with AOwner, copies fields, inserts it into AOwner if needed, and then walks the children through DuplicateChildren. DuplicateChildren already snapshots ASource->ComponentList() before looping, so a clone that joins the list while the loop runs is skipped. The snapshot does not help when the target owner is the source itself or one of its descendants. If the target is ASource, the top clone is probably already among ASource's components before DuplicateChildren takes its snapshot, so it gets listed. If the target is a child, the clone lands in that child before the recursion reaches it, and the child's own snapshot includes it. Either way the new clone is treated as an original child and copied again.

My fix is to keep a record of every clone this duplicator creates, inserted right after CreateAs, and to skip any child in that set. I prefer this to comparing against AOwner, because the clone can show up at any depth, and the set covers every level of that. Pointers can be reused once objects die, so the set must be cleared when Duplicate returns, even on an early exit or exception. A Finally guard does that. The header needs a std::set member. The test should run both cases, into itself and into its child. It should check that the target gains exactly one component, that Child and Leaf exist under the clone, and that the clone's component counts leave out the self-copy.